When tree options such as relative target paths or the progress column change in the configuration while the app is running, the target tree does not pick them up. It only reads them when it is built. The tree should re-apply these settings on demand, the same way the main window refreshes the grid's view options, so that the changes take effect without a restart.

Right now the TVnTargetsVST constructor reads two switches from FConfig.Tree(). It passes DecodeTargetPath to FModel.SetDecodeTargetPath and passes ShowProgress to ShowProgress(). Nothing else reads them, so a later change to those keys has no effect on an existing tree. The fix is to move those two calls into a public ReadOptions() and have the constructor call it. Startup behaviour stays the same, and TMainForm gets a ReadViewOptions() that calls ReadOptions on both FGrid and FTree. I prefer this to duplicating the calls in the main form, because the tree owns the knowledge of which keys it cares about. Whatever path triggers a view-options refresh (probably an options dialog) still needs a look to make sure it calls ReadViewOptions.

The test should flip ShowProgress in the config after the column has been hidden, then call ReadOptions, and expect ProgressShown() to be true.